When exporting or deleting the rules between forms for a form, the form name is dropped straight into a LIKE pattern. A name containing '%' or '_' then acts as a wildcard and picks up rules that belong to other forms. A form named "Ф_0" or "%" can export, or delete, unrelated rules. Every character of the form name should match only itself.

FormTablePattern currently builds '%' + formName + "т%" with no processing, and ExportFormControls and DeleteFormControls pass that to "lft LIKE ?" and "rght LIKE ?" for formid=0 rows. Any '%' or '_' in the name therefore becomes a wildcard. That matters most for the delete, which could remove rules that belong to other forms.

The approach I favour is to escape the name inside FormTablePattern and add ESCAPE '\' to every LIKE that uses it. I have to escape backslash first, then '%' and '_', so the escapes I insert don't get doubled. The leading '%' and the trailing "т%" stay as real wildcards.

I considered a different matching method such as instr or substring, but that would change the query shape in two places. Keeping LIKE with an escape keeps the pattern helper as the single source. I'll update the header comment so callers know the pattern needs the '\' escape clause. Any other users of FormTablePattern probably need the same clause, and that still needs a look.

For tests, exporting with the names "Ф_0" and "%" and an id such as 9999 that owns no rules should produce empty output.